Exported workbooks lose part of the sheet's print layout. Only the centre footer reaches the file; a right-hand footer set on the sheet is silently dropped. Every "&" in footer text is escaped, so page-number, page-count and underline codes a sheet puts in its footer print literally instead of as fields. The "fit to page width" page-setup option is also ignored, so wide sheets print across several pages. Exported files should print the way the sheet's page setup describes.

Today WritePageSetup builds a footer only from CenterFooter, prefixing it with "&C" and running it through EscapeHeaderText, which doubles every "&". That escaping is too blunt. The sheet model probably carries field codes such as page number, page count and underline in its footer strings, and doubling their ampersand turns them into literal text. So I'll scan with an index rather than with a range-for over the characters. At each "&" I take a two-character view of the text from that position and compare it against kPageNumberCode, kPageCountCode and kUnderlineCode. A match keeps the single "&". Anything else still gets doubled. substr clamps at the end of the string, so a trailing "&" yields a one-character view, matches nothing, and is doubled, which is correct. I need to check that those constants are really two-character codes defined where this file can see them. If any is longer, the two-character slice never matches it.

For the footer I'll build one string, appending "&C" plus the escaped centre text and "&R" plus the escaped right text, each only if non-empty. I call worksheet_set_footer once, and only if the result is non-empty. The library takes a single footer string, so two calls would overwrite each other. RightFooter has to exist on MemorySheet, which is probably a separate change. fitToPageWidth maps to worksheet_fit_to_pages(worksheet, 1, 0), meaning one page wide and any height.

Tests should pin down a few cases. A right-only footer and a centre-plus-right footer should come out as the combined string. Known codes should survive unescaped. A lone or trailing "&" and an unknown "&X" should be doubled. The fit-to-width flag should show up in the page setup.